Formatting dates and times for export is slower than it needs to be. DateText and TimeText build each string through snprintf with a format string. Every date or time field of every exported record goes through them, so this cost adds up on large tables now that export can write whole tables to SQLite or PostgreSQL. I want the same output produced more cheaply: the same zero-padded "YYYY-MM-DD" form, with the expanded "-YYYY" form for years before 1, and the same "HH:MM:SS.mmm" form. Out-of-range times should still give an empty string.

Right now DateText converts days to year, month and day with CivilFromDays. It then calls snprintf with "%s%04d-%02u-%02u", prefixing a minus sign and using the absolute year when y is negative. TimeText rejects values below zero or at or above kMsPerDay, then formats hours, minutes, seconds and milliseconds with "%02lld:%02lld:%02lld.%03lld". Each call parses a format string and copies through a fixed char buffer into the returned string. Both functions run once per value of every exported record, so that overhead is paid millions of times on a big table.

My plan is a small helper in the anonymous namespace. It appends an unsigned value in decimal, zero-padded to a minimum width. It writes the digits backwards into a local array, pads with '0' up to the width, then appends them in reverse. I considered std::to_chars, but it does not pad, so I would still need the padding step. Hand-rolling the digits is just as short and avoids any locale or format machinery. With that helper, both functions build a std::string directly, and cstdio can go from this file. The width is a minimum, not a cap, so a year above 9999 still prints all its digits, the same as %04d. For a negative year I negate through int64_t before casting to unsigned, so even the most negative int32_t cannot overflow. The digit buffer of 24 easily holds a 64-bit value.

Tests should check that padding and signs come out byte-for-byte as before. For dates that means year 1 gives "0001", a year before 1 gives "-0001-12-31", and single-digit months and days are padded. For times, 0 should give "00:00:00.000" and kMsPerDay minus one should give "23:59:59.999". Values at or above kMsPerDay, and negative values, should still give an empty string.